Saving the recent-image lists reports failure as a bool plus an optional reason string. Each caller then builds the "recent images not saved" message on its own, once in the main window and once when running a settings file. The message should come with the failure itself, so every caller reports it the same way and none can drop the reason.

Today RememberRecentImages and RememberMediaInUse return bool and fill an optional QString* reason. The main window keeps a showRecentImagesNotSaved helper that formats kRecentImagesNotSaved with ProgramSettingsPath and the reason. The settings-file run path duplicates that same formatting inline. Other parts of the project, such as file reading, option files and startDetached, move from a bool and reason to platform::Result and platform::Status carrying a ready failure. I want these two functions to return platform::Status too. The header then takes platform/result.h, and the default reason argument goes away, so the function itself does the wording. I wrap ChangeProgramSettings's status in InUsersWords with kRecentImagesNotSaved and the preferences file.

Callers collapse to passing the status on. The main window can have a general reportFailure that beeps only when the status is a failure. The program_settings include in the startup code probably becomes unneeded. RecentImages should also read through the Result-returning ReadProgramSettings, still giving an empty list when the read fails. A test should pin down two things. First, an unwritable file gives a failure whose message is the kRecentImagesNotSaved text naming the file. Second, a successful write gives success, with both kinds' lists written in one go.